When the batch check fails, the operator only learns which row numbers failed, not what is wrong with each one. The message should give every failing row together with its fault in words, so the operator can fix each row without checking every field by hand.

Right now failingRows walks rows 1 through table.progressivo(), calls checkPersonRow on each, and keeps only the row number when the fault is not RowFault::None. The fault itself is thrown away, so rowErrorsMessage and the main window's ShowRowErrors can only list row numbers. I want a pair per failing row, the row and its fault. That pair becomes a small RowCheck struct, and failingRowChecks becomes the single loop that builds the list. I will rebuild failingRows from it rather than copying the loop, so the two cannot drift apart and its existing callers keep getting the same rows.

To format the list, rowFaultLines writes one "Riga N: <fault text>" line per failing row using rowFaultText, joined by CR LF to match the other messages. An empty list gives an empty string. ShowRowErrors then takes the RowCheck list. Tests should pin down the exact line text and separator, the row order, and that failingRows still returns exactly the failing rows.